The case-review card grid and filter toolbar are tied to the case page, so other pages that want the same wrapping card grid with counted filters can't reuse them. Make both generic, so that the card delegate no longer depends on a page-specific grid view for its size.

Right now CaseReviewCardDelegate::sizeHint returns a QSize built from CaseReviewGridView::unitWidth and CaseReviewGridView::cellHeight. The grid is the source of truth for the card's size, and the delegate has to include the grid header. I'm moving the grid into a shared CardGridView that takes its unit size in the constructor, so those static constants go away. The natural inversion is that the delegate owns the card size as its unitSize. The list page then passes CaseReviewCardDelegate::unitSize into the grid, and sizeHint simply returns it. That makes the grid include unnecessary here.

Everything that read the old constants has to change too. The list page builds the grid with the delegate's size. It also now sets the object name and accessible name the old grid set itself. The test compares cell widths against grid->unitSize().width() instead of the static. A test should confirm that cells are at least one unit wide and that the column count matches the page width.